Text wrapping needs to behave the same everywhere and scale. Today where a line breaks depends on the system's locale, and a no-break space may split words. Long words get slower to wrap the longer they are. Very wide lines or large advances can overflow the running width, so a word that should break doesn't. Callers also need a way to get the size of wrapped text: its widest line and its total height.

Right now WrapText decides what is white space with std::iswspace, so the result follows the locale. For every character it also calls WordWidth, which runs GetTextWidth over the whole word from wordStart to p. That makes a long word quadratic. The running widths are plain int, so three advances of 1e9 already wrap past the int range and the width test gives the wrong answer. I'll fix the break set to U+0009..U+000D and U+0020 in a constexpr helper in the header, which keeps U+00A0 inside its word. I'll also keep a running wordPrefix: each character's advance paired with the character after it. The word up to p is then that prefix plus p's advance paired with '\0', so no word is measured twice.

The sums become int64_t. I'll saturate when writing out.widest, and clamp the line index passed to GetWidth. The full-width line policy moves into the header as an inline const object, and DefaultLineWidths just returns it. I'll add a measuring function that gives the widest line and line height times the number of lines. Empty text still counts as one line. Tests should cover a 300-character word cut every 10 characters, the no-break space, the INT_MAX overflow case, and the measured sizes, including blank lines.